A report's proposed title depends on how it is run. The wizard builds it from the row, pivot and (when only one) value mnemonics plus "报表". Running the same saved scheme again from the list gives only the row and column-block mnemonics, so the value block is lost and the title changes. Titles should be built one way from the scheme itself, e.g. 客户年度金额汇总报表. They should name the row block, the pivot block, the value block when there is one, and the function when it is the only one computed. A rerun scheme should get exactly the title the wizard gave it.

Today the title is assembled in two places. In `finishWizard` it is `rowMnemonic + pivotMnemonic`, plus `valueMnemonics.value(0)` when `scheme.valueBlocks.size() == 1`, then "报表". The row and pivot mnemonics come from the wizard steps: `rows.chosenMnemonic()`, and `pivots->chosenMnemonic()` only when `state_.columnBlock` is set. `runScheme` instead uses `BlockMnemonic(bill, scheme.rowBlock)`, adds the column block's mnemonic when `scheme.isCrossTab()`, then "报表". It never adds a value block, so the two titles drift apart. Neither path mentions the aggregate function.

I'll put one helper, `ProposedReportTitle(bill, scheme)`, next to `BlockCaption` and `BlockMnemonic`, and call it from both places. Patching `runScheme` to copy the wizard's logic would not work, because the wizard's pieces come from UI state that a saved scheme doesn't have. Deriving everything from the `BillTemplate` and the `ReportScheme` is the only source both paths share. It also removes the need for `finishWizard` to take the row and pivot mnemonics, so that signature shrinks in both the header and the call site. `valueMnemonics` stays as a parameter, because `ReportSqlText` still needs it for the SQL text.

The helper has to cope with several cases. The pivot should appear only for a cross tab. The value block should appear only when there is exactly one. The function should appear only when it is the single one computed. A block without a mnemonic should contribute an empty string, which is what `BlockMnemonic` already returns. I should check how the scheme records its functions before I write that part.

A test should run the wizard to a single-value cross-tab report and save the scheme. It should then run the scheme from the list and assert that both titles are equal and read like 客户年度金额汇总报表. Further cases should cover a non-cross-tab scheme and one with several value blocks, where no value or function name appears in the title.